The list of value-returning future kinds (u8 through f64, plus rust_buffer) is typed out twice: once where the FFI future functions are declared and once where they are implemented. Adding or removing a kind means editing both places by hand, and they can silently drift apart. I want a single source of truth for the set of kinds, with both sides kept in sync automatically.

Right now the header expands LF_DECLARE_FUTURE once for each suffix and C type pair: u8, i8, u16, i16, u32, i32, u64, i64, f32, f64 and rust_buffer. It then handles void separately. The implementation file repeats the same eleven pairs through LF_FUTURE_VALUE, which wraps LF_FUTURE_FAMILY with `return result.value`. Nothing ties the two lists together. A kind that is declared but never defined shows up only at link time. A kind that is defined but never declared may not be flagged at all.

I'll use an X-macro. The header gets one list macro that takes a callback and applies it to each (suffix, type) pair. The header expands it with LF_DECLARE_FUTURE, and the implementation file expands it with LF_FUTURE_VALUE. Void stays outside the list on purpose. Its declaration passes void as the return type, and its definition uses `(void)result` instead of returning a value, so it doesn't fit the value-kind shape. The list must not be undefined after the header uses it, because the implementation file needs it, unlike LF_DECLARE_FUTURE, which is still undefined. The trailing backslashes need care. Other places that enumerate these kinds, such as any binding generator or tests, probably need a look too. A useful check is that every value kind still has all its symbols exported with unchanged signatures, for example by linking a call to each one.